The study code decides whether a folder entry is the hidden folder of an unnamed analysis by extracting a recording name from it, yet every caller only asks whether that name is empty. The extracted name is never used, which makes both call sites read as double negatives and hides what they check. I want a plain yes/no check with exactly the same results, and the file should include the headers it needs for anything it uses.

Today `unnamed_analysis_of` returns the part of an entry name between `partial_prefix` (".") and `partial_suffix`, or an empty string when the entry doesn't start with the prefix, doesn't end with the suffix, or is no longer than the two together. `remove_unnamed_analyses` and `read_study` use it only by testing `.empty()`, one negated and one not. Nothing takes the substring, so the helper does more than it is used for and makes the call sites harder to read.

I'll replace it with `is_unnamed_analysis`, a predicate that returns the same three conditions joined with &&. It must keep the strict `>` on length. In the old code a name longer than prefix plus suffix always yields a non-empty substring, and anything else yields empty, so the two forms agree on every input. A bare "." followed directly by the suffix stays a normal entry. `remove_unnamed_analyses` keeps its `is_directory` check, and `read_study` still inserts every name into `entry_names` while skipping `read_record` for these hidden folders. I'm adding `<cerrno>` as well. The file probably reads `errno` around its `flock` calls and now gets it only through other headers, which is worth confirming.

Tests should cover these cases:
- A directory named "." + x + suffix is removed.
- A regular file with that name is kept.
- An entry that is just "." + suffix is kept and read as a recording.
- `read_study` lists hidden analysis folders by name without reading a record from them.